When recording a payment, if another terminal closes the table or takes the order before Aceptar, the person sees only "La Mesa ya fue cerrada!" or "Mesa en uso por …". That message does not say the payment was not recorded. The message should begin with "No se registró el pago." so cashiers know it was dropped.

Today the payment registration runs inside a reserved-order transaction. When the reservation is refused, it tells the person through AvisarRechazo, which shows only the bare reason: "Mesa en uso por " plus the holder's name, "La Mesa ya fue cerrada!", or the retry text for a disputed take. In the payment flow that wording is ambiguous, because nothing says whether the payment went through. I want the payment path to compose its own message: "No se registró el pago. " followed by the reason. So I am splitting the reason text out into TextoDeRechazo, which AvisarRechazo also uses. I am also adding ExigirComandaReservada, so the payment code can reserve inside its own EnTransaccion and keep the refusal to report after the transaction ends. That is better than forking AvisarRechazo with a prefix parameter.

The Disputada case probably gets the same prefix, and the payment code needs a look to confirm that. The test cases pin down the exact combined text for the "closed" and "taken" cases. They also check that a concurrent close attempt during the payment still leads to "¿Cerrar la mesa?" with the payments recorded.